Several contact screens each declare their own private copy of the end-ellipsis flag as a bare 0x8000. Among them are the more-info dialog, the ringtone dialog, the details screen and the contact list pane. Some of these files also carry their own small rectangle-overlap helpers. These duplicates can drift apart silently. The screens should all use one shared definition of the text-truncation flag and shared rectangle helpers, with text drawn exactly as it is today.

In the more-info dialog, DrawRow and DrawHeaderExtra OR a file-local `kEllipsis = 0x8000` into the DrawText flags they pass to DrawTextShadow and DrawTextEllipsis. The same magic constant is declared again in the ringtone dialog, the details painting and the contact list pane. Nothing ties these copies to the value the drawing helpers actually test for. If the helpers ever change, every copy has to be found by hand. I plan to remove the local constant here and use `DT_VEK_END_ELLIPSIS`, which the drawing headers presumably define. I still need to check that it is reachable through this file's existing includes and that its value is 0x8000, so rendering stays identical. The other option is moving `kEllipsis` into one shared anonymous namespace. That still hides a helper-specific flag under a generic name, so a DT_-prefixed name that sits next to the standard flags reads better.

The same cleanup touches the sibling files. The ringtone dialog strips the bit with `& ~` for its label, and that expression needs the new name too. The details and list panes drop their private `Meets`/`Overlap` wrappers for the shared `RectMeetsClip`/`RectsOverlap`. The details wrapper treated a null clip as meeting any rect. I still need to confirm that `RectMeetsClip` keeps that behaviour. The rows in this file only swap the flag name, with some line rewrapping. A test should confirm that long company names and multi-line row values are still truncated with an ellipsis.